A failure whose error text holds a character the settings files' code page cannot hold, such as an emoji, a U+FFFD replacement character or a stray non-UTF-8 byte, should still be logged. Each such character should appear as '?', and Hangul and other representable text should stay as it is, so that no failure goes unrecorded.

FailureLogKey already makes a key fit for the INI file. It turns line breaks into one blank, '=' into ':', brackets into parentheses and a leading ';' into ':', and it cuts the key to 1000 characters. It does nothing about the file's code page. The write probably converts the key with Utf8ToCp949, and if that fails for a single character the whole entry is lost. The fix belongs in FailureLogKey, so that LogFailure and anyone who computes the stored key agree. The header comment must then list the '?' rule as well.

I try the whole string first and return it unchanged when it converts, so the common case costs nothing. Otherwise I walk it one UTF-8 sequence at a time and test each piece on its own. A malformed byte, a lead byte outside C2–F4, or a sequence cut short at the end counts as one byte and becomes '?'. That matches how the platform's own conversion writes such characters. I do this before the 1000-character cut, so the cut sees the final text. The test should show that an emoji, U+FFFD and 0xFF each become '?', that the Hangul survives, and that the entry can be read back under "Intenet".